Some mid-range parts, those of DS41204G and DS41287C, program their flash in latch rows that must be ended by the 0x0A end command, followed by the discharge time before the next command. The engine cannot write them that way today, so these devices cannot be supported correctly. Their rows need to be written the way the specifications require.

Today the engine writes either word by word or through LatchWrite. LatchWrite builds one packet: begin programming only, a wait of kLatchWriteMs, whatever EndCommand() gives, then increment. The parts of DS41204G and DS41287C need a different sequence. A row is begun with programming only and waits kRowProgramMs. It is then ended with 0x0A, and the discharge time (kDischargeUs) must pass before the next command. So I am adding a write-cycle method value that maps to kEndProgramming0A in EndCommand. I am also adding RowWrite, which sends the row as one packet when it fits, and EndedCycle, which appends the begin, wait, end, discharge and increment.

The new longer waits, such as the 30 ms bulk erase and the 10 ms chip erase, can exceed what one wait command holds. LongWait therefore splits them into chunks of at most writer_packet::kLongestWaitMs. Tests should pin down the order of the commands in a row write, including the discharge wait after 0x0A. They should also check that a long wait splits into waits that add up to the requested time.